The source has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, several statements share one line, and include groups are out of order. A formatter check would flag these files and reviewers would see unrelated whitespace noise. The code should be made to match the configured style, with no change in behaviour.

In this header, the pipeline settings struct pads its trailing comments with hand-aligned spaces that differ from what the formatter produces. The declaration of chooseScalingPath is also longer than the column limit, which is probably 100 given where the neighbouring files wrap. I'll rerun the formatter rather than hand-edit, so the comment spacing and parameter wrapping come out exactly as the tool wants. Otherwise the next format run would undo whatever I did by hand. The same pass touches other files. It splits the rotation switch cases in the placer onto separate lines, breaks up the accumulation lines in runAreaReduce, wraps long signatures such as the TiffOptionsDialog constructor and jp2ResolutionDpi, and moves the system headers ahead of the standard ones in display_loader.

Nothing semantic should move: no names, default values, types or control flow. One awkward result is the JpegOptions sampling field, where the long comment forces the initializer `0` onto its own line. It is ugly but it is what the tool emits, so I accept it. There is no behaviour to test. What pins this down is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.